The scene's core file does too much and knows too much. Next to the bases, events, focus and transitions, it also keeps the whole object registry: handle slots, creation order, the name index and the scrap list. It also includes the concrete component headers (image, label, list box, message box, kinds) so it can build components and release or restore their devices. As a result, each new component that holds device resources means another edit here, and other code reaches into the scene's name map directly. I want the scene to do its job without knowing the component classes, and lookup, naming, destruction and device release/restore to behave as they do now.

Today the scene owns `slots_`, `freeSlots_`, `names_`, `scrap_`, `objects_`, `nextSerial_` and `anchorEpoch_` directly. `AllocSlot` reuses a free slot and bumps its generation, skipping 0 because 0 is the null handle. `Resolve` checks the generation. `FindObject` and `FindControl` pick the lowest-serial object under a name that is not scrapped. `Unregister` searches `objects_` from the newest and only nulls the entry while `walking_`, leaving `CompactObjects` to clean up later. Outside that bookkeeping, `CreateKind` falls through to `CreateComponentKind`. `ReleaseDevice` and `RestoreDevice` call image and message-box helpers and `dynamic_cast` to `TQuboCustomListBox`, and `ReleaseDevice` also casts to `TQuboLabel`. That explains the component includes.

The registry bookkeeping is a self-contained unit tangled into event and focus code. The object code already reaches into `scene_->names_` and bumps `anchorEpoch_` itself. The device code is a closed list of component types the scene has to remember.

I'll move the registry into its own class, held by value as `registry_` and exposed through `Registry()`. The scene keeps only the policies that are really its own. The bases still answer the literal base names first. Destroy still cascades to children and detaches from the parent. Register still skips auto-naming while `loading_`. For kinds, `CreateKind` asks the services' `kinds` function after the installed factory, so the scene no longer needs the kinds header. For devices, each control gets virtual `ReleaseDevice`/`RestoreDevice` hooks instead of the cast list, and the image cache is reached through `FindImageCache`. Order matters in restore: the cache has to come back before the controls, because image components take their frames from it again. On release I do the controls first, then the cache. I could have kept friend access and only tidied things up, but that leaves the downward coupling in place. The message-box work that `ReleaseMessageBoxDevices` did now has to live in a control override, and that still needs a check.

There are several edge cases. Bases are registered unowned: they get a handle and serial but must not enter the iteration order, as before, when they were never pushed onto `objects_`. `Remove` has to hand back ownership, or an empty pointer for unowned objects, so `Destroy` can reset it after `ForgetReferences`. `ForgetReferences` stops erasing from the scrap list, so `Remove` must drop the handle from scrap itself. Nulling entries during the tick walk must also move inside the registry. `DestroyAllObjects` used to pop null entries, so `Newest()` must skip them. `IsRegistered` used to compare `scene_ == this`, so `Destroy` now checks `Scene() != this` explicitly for the object and its children.

Other parts follow. The header loses the slot, map and key members and gains the registry and key-state includes. `TKindFactory` leaves the class. The tick file routes keys through `keys_` and handles through `registry_.ResolveControl`. The object code goes through `Registry()` for `UnindexName`/`IndexName`, `MoveAnchorEpoch` and `OtherHolder`. The services setup must provide `kinds`, or component kinds come back null. Any remaining callers of `CompactObjects`, `Resolve` or `NameTaken` on the scene need updating.

Tests should cover the following:
- a handle stops resolving after destroy, and a reused slot gets a fresh generation;
- among duplicate names the oldest non-scrapped object wins;
- destroying during the tick walk leaves iteration intact;
- `DestroyAllObjects` empties the registry newest-first, and a scrapped object that gets destroyed leaves the scrap list;
- auto-naming happens only outside loading;
- release and restore reach list boxes, labels, message boxes and images, with the cache restored before the controls;
- `CreateKind` returns null when no kinds service is set.